Commissioning a batch of modules goes one probe at a time, because the command line accepts just one serial port. A commission round should take several `--port` options, one probe each and in the order given, so modules on different probes share the list. Every other command still takes exactly one port, and naming the same port twice is an error.

Today `Store` handles `--port` by assigning `o.port = value`. A second `--port` silently overwrites the first, so nothing can carry a list of probes to the commission round. I'll keep `o.port` as it is, since the single-port commands read it, and also append each value to a `ports` list on the options in the order given. Before appending, I reject a value that is already in the list with "--port X stands twice", because two workers driving one device can't work. Repeats are caught there, while the values are being stored. Whether several ports are allowed depends on the command, and that is only known once parsing is done. So the check goes in `ParseCliArguments`: if `ports` has more than one entry and the command isn't commission, it fails with "<command> takes one --port".

I need to add the `ports` field to the options struct, and the commission runner has to use the whole list. Completion probably also needs to stop offering ports that are already named. Tests should pin down that three ports, in either the `--port X` or the `--port=X` form, keep their order, that `status` with two ports fails, and that commission with a repeated port fails.